When packing a multi-volume archive, a sub-block such as a stream or ACL that lands at the end of a full volume currently aborts the whole run. It should go on at the start of the next volume. The archive comment, an SFX script for example, must still stay in the first volume. If the comment cannot fit there, packing must still be refused cleanly, with no volumes left behind.

Today ArchiveSink::subBlock fails with kExitFatal whenever volumeBytes_ plus the header bytes plus endLength_ exceeds volumeSize. That is right for the CMT block that Packer::run writes. It is wrong for the extras that addExtras writes after a file. Extraction applies a sub-block to the entry before it even across a volume change, so those can simply open the next volume.

I'll give subBlock a mayMove flag. Packer::run passes false for the comment and addExtras passes true. When the block does not fit and mayMove is set, I end the volume with endVolume(true) and call startVolume(). I still fail if the block would overflow even an empty volume, measured from kVolumeStart. I keep the error text "the <name> block … does not fit". A test should pin the comment case: a script larger than 64k with -v 64k exits 2, the error mentions "the CMT block", and no out.part1.exe exists.